A session can still crash with SIGBUS when the disk fills. The GL shader cache is switched off only if the cache folder is already nearly full at start, so a disk that fills later kills the process on the next new shader instead of producing an error. A related problem: when a full disk cuts off Qt's QML cache files mid-write and the instance is then killed, the next start must still come up normally. The program should hold no shared writable memory maps of files in the user's folders, and it should recover from truncated QML cache files.

The startup test `staleLockDoesNotBlock` already covers an instance that is killed, one that is killed before writing its lock, and one that is killed when there is no room for another file. In each case it checks that the next start shows its window and, when the disk is not full, that it takes over the lock. It covers neither risk described above. Main currently decides about Mesa's shader cache only once, from the free space at start, and does nothing about QML cache files that a full disk has left cut short. I am making the shader cache always off (unless the user set the variable) and clearing out cut QML cache files before any QML loads. This test file needs to pin down both behaviours.

For the QML cache I am adding a data row, "killed instance, QML cache cut short". After the killed instance has finished, it resizes every `*.qmlc` file in the program's qmlcache folder to half its size, which is what a write that ran out of disk would commit. The helper returns how many files it cut, and the test requires more than zero. Without that, a first run that never wrote a cache would make the row pass without testing anything. The test builds the folder from GenericCacheLocation plus the organisation and application path, while main uses CacheLocation. I need to check that these resolve to the same place in the test environment.

For the maps I am choosing to check the result directly rather than the environment variable. After the window appears, the test reads `/proc/<pid>/maps` for the started program and collects every mapping whose permissions begin with "rw" and end in "s" and whose path lies under home, temp, generic cache or generic data. A folder only counts when the path starts with it followed by '/', so a sibling folder with a shared prefix does not match. If the maps file cannot be opened, the helper returns its name, so the check fails and does not pass silently. This catches the shader cache and any other library that writes through a shared map, which an env check would not.

One limitation: splitting each line on whitespace keeps only the first word of a path that contains spaces. That is probably acceptable here, because the prefix still matches. The check runs for every row, including the full-disk one, before the lock assertions.